Two fuzz harnesses each carry their own copy of the code that splits an input line into a section or key path, a name and a value at 0x01 bytes. Those copies can drift apart. They should share one splitter so both fuzzers read their inputs the same way.

Right now the same loop exists in two places. One copy is in `checkStoreWrite`, which works on the registry-text file. The other is in the INI fuzzer's `LLVMFuzzerTestOneInput`. Each loop cuts at most three fields from the spec. Only the first two fields stop at a `'\x01'`, so the third field keeps everything left over, including any further 0x01 bytes. Each field goes through `utf8ToUtf16` to become valid UTF-16. If `at` runs past the end, the field is empty. That happens when the input has fewer separators, and then the missing parts come out empty.

I'll move the loop unchanged into a single `threeParts` helper. It goes in the shared fuzz header next to `scratchPath`, in namespace `quorvane::fuzz`, and both callers will use it. I'm also renaming `spec` to `request` at both call sites so the names match. Because the behaviour is unchanged, corpus entries should split the same way they do now. This probably needs checking against an input with no separators, one with exactly two, and one with extra 0x01 bytes that end up in the value. The header must already bring in `utf8ToUtf16` and `std::vector`, and that needs a look.